A GIF whose frame declares a width far beyond the screen makes the image reader walk every pixel of every decoded row, whether it is shown or not. A 463 kB file with 65535 columns on a one-pixel-wide screen 16,384 rows tall means about a billion pixels decoded for 16,384 shown, and several seconds of work. Such a file should be refused by name before any decoding starts. A frame just inside the allowed cost should still decode. There should be a benchmark that shows both cases and records whether the file was refused.

Right now the GIF path in ImageMaker counts only what ends up on screen. A frame's declared width is 16-bit, so it can be up to 65535 columns. The reader still has to step through each of those columns for every row it decodes down to the screen's bottom. The work is therefore the declared width times the rows, not the screen's area. The existing hostile-GIF benchmarks cover trailing LZW codes after the last pixel and tens of thousands of one-pixel frames. Nothing covers a single frame that is wide but cheap to encode. Long-run codes keep such a file small while the decode work becomes huge.

The fix belongs in the reader. It should add up the pixels it will walk and compare the total to a budget before decoding anything, then throw an Exception whose message names the cause. The budget should be the same one the other pictures use, which I take to be ten of the largest pictures; I need to check how that constant is defined. Refusing early is better than clipping or skipping rows. The cost is already known from the header, and a partial decode would still burn most of the time.

For the benchmark, I use GifWriter::Make to write a 1×rows screen holding one frame of size 65535×rows. The frame has a two-entry palette and a run covering every pixel except one, and I pass the result through WrittenGif. If writing fails, the benchmark skips with an error. It calls TakeAllFrames on a 1×rows ImageMaker and catches Exception, so it needs the core/Exception.h include. It reports three counters: refused, decoded megapixels, and file size in kB. I run two arguments. At 16384 rows, about 1.07 billion pixels, the file must be refused. At 7300 rows, about 478 megapixels, it sits just inside the budget and must decode, which shows the most a single GIF can cost. I use three iterations in milliseconds of real time. The file's header comment needs to mention this third hostile case as well.

The test, and the benchmark's refused counter, should pin down two things. The 16384-row file must raise the named refusal quickly, with no frames delivered. The 7300-row file must decode fully. The edge is the budget comparison itself: whether the limit is inclusive, and whether rows below the screen's bottom are counted or left out, need to match what the reader actually walks.